Loading a malformed audio file as a Sound can crash the process. If the file's header values are wrong, for example a WAV that claims MS-ADPCM with a block align of 2, raylib converts it to the device format with sizes that no longer fit its 32-bit arithmetic, and it writes past the buffer it allocated. Such files should instead load as an empty sound, the same as any other file raylib cannot read. Separately, releasing a sound must not leave anything half-released if raylib's trace log calls back into Python during the unload.

Right now `load` hands the path straight to raylib's `LoadSound`, which calls `LoadWave` and then `LoadSoundFromWave`. That second step runs miniaudio's converter over the whole wave to reach the device format, which is stereo 32-bit float, and it trusts whatever frame count, channel count and sample rate the decoder reported. A header that lies can push the frame count close to 2^32. The converted frame count times 8 bytes then overflows raylib's 32-bit size computation, so it allocates a small buffer and the converter writes far beyond it. Nothing on our side checks the wave first.

I can't patch raylib, so I'll split the load myself. I call `LoadWave`, check the wave, and only then call `LoadSoundFromWave`, unloading the wave in both cases. Anything that fails the check gives an empty `::Sound{}`, which `new_` already treats like any file raylib can't load. From Python this looks no different from an unreadable file, and the `Optional<int>` handling at the call site stays as it is. The check needs data present and non-zero frames and sample rate. Channels must be between 1 and 254, since that is miniaudio's limit. Sample size must be 8, 16 or 32, which are the only sizes raylib reads. Frames times channels must fit in 32 bits, because the OGG loader allocates that way. The estimated output must also fit: frames times device rate over input rate, rounded up, plus one, then times the 8-byte device frame size, must be at most UINT32_MAX. I do all of this in 64-bit so the check itself can't overflow.

The output estimate depends on the device's sample rate, and raylib doesn't expose that directly. The simplest reliable source is the rate raylib itself assigns to a new sound. So I build a one-frame 16-bit mono probe through `LoadSoundFromWave`, read `stream.sampleRate`, and unload the probe. With no device the probe has no buffer and I get 0. `convertible` rejects a zero rate, which matches what raylib would produce without a device anyway. The probe costs one tiny allocation per load, which is fine.

`release_one` has an ordering problem. It calls `UnloadSound` or `UnloadSoundAlias` while the object still looks live, with its buffer set, its wrapper attached and its source linked. raylib can log during the unload, and if a Python trace-log callback runs then, it could find this object and try to release it a second time. I'll copy `raw` locally first, then detach the wrapper, null the buffer, unlink from the source and clear `source`, and only after that unload the copy. The unload is skipped when there was no buffer. The final `Py_DECREF` becomes `Py_XDECREF` and moves to the very end, since it can run arbitrary code.

`update` currently builds its `FrameView` from `bytes_per_frame(s->raw.stream)`. It should pass the stream itself, probably so the view can validate against the stream's full format rather than only a byte count. That requires the matching constructor in the pcmfeed header, which I still need to add or confirm. I also need `<cstdint>` for the fixed-width types and `UINT32_MAX`.

Tests should load a crafted WAV with an MS-ADPCM header and a block align of 2. It should come back as an empty sound without crashing. Valid 8-, 16- and 32-bit files at various rates and channel counts should still load, and a zero-channel header should be rejected. For release, a trace-log callback that touches the sound during unload should not trigger a second unload, and a source should be freed exactly once after its last alias goes.